The Save All benchmark compares the import from a camera against a bare `gphoto2 --get-all-files` of the same card. That floor is not a fair one. The import keeps what it writes: each picture is on the disk before the index lists it. gphoto2 leaves its files in the page cache. So the ratio mixes transfer cost with durability cost. The benchmark should also report a second comparison against the same transfer followed by a sync of the files it wrote, so the import's overhead can be judged against a floor that keeps its files as the import does.

Today the Save All section builds one Comparison, "all". Each run recreates the album, times saveall through runStep, and then times one runProcess of the getall command into `got`, using a local Times named floor. It adds the program time to slot 0 and the floor time to slot 1. The import is moving toward flushing each picture's image and thumbnail before storing it: analyse now flushes the staged files, and the runner keeps several pictures in hand so flushing overlaps fetching. So the import pays for fsync, and gphoto2 does not. A plain --get-all-files floor makes the import look slower than it really is relative to equivalent work.

I'll keep the existing comparison, because the 1.1x goal is stated against it. Next to it I'll add a second Comparison, "kept", that uses the same program time against a floor of gphoto2 followed by `sync` over exactly the files gphoto2 writes. I build that file list once from the card directory, as `got` joined with each picture's filename. The getall command writes with the "%f.%C" pattern, so I am assuming those names match the card's file names; that still needs a check. Syncing only those paths, not the whole filesystem, keeps the floor comparable to the import, which flushes only its own files.

Both floors must write new files, as the import does. Otherwise the synced run would find the files already there from the unsynced run and measure little. So a small lambda removes and recreates `got` before each transfer, runs getall, and optionally runs sync. It then adds the transfer's wall and cpu time into the caller's Times. For the synced floor, the transfer is timed first, the sync timing goes into the caller's Times, and the transfer is added to it. Any failure returns false and takes the same error path as a short import. The warm-up run at r = -1 still runs both floors and discards them. The header comment has to describe the second floor.

The thing to pin down is that both comparisons print, with the same program samples in each. The synced floor should come out no faster than the plain one. The import count must still be checked as exactly 100 before any sample is recorded.